The compare command's per-hole output sometimes prints a deviation as "-0.000" when the value only rounds to zero. Readers take the minus as a real direction of error. A value that displays as zero should print with no sign. Non-zero values should keep their sign.

In runCompare, each output line joins the hole number with d.toDisplay of r.dx, r.dy and r.dd, then adds OK or NG. toDisplay formats the micrometre value in the chosen unit. A tiny negative value like a fraction of the last digit comes out as "-0.000" or similar, and the minus reads as a real sign. I'll put a small helper next to the compare code. It formats through toDisplay as now, and it drops a leading '-' only when the string has no digit 1–9, meaning every printed digit is zero. Working on the text, not the number, means I don't have to repeat the rounding or precision rules of the display unit. It also handles any unit and any number of decimals.

Edge cases: an empty string is left alone. "-0.001" keeps its sign. Plain "0" or "0.000" has no minus and is unchanged. I'm only changing the output lines here. Whether the report or out paths have the same problem still needs a look. Tests should check that values just below zero print unsigned in both um and mm, and that small real negatives keep their minus.